On Windows, saving through a symbolic link does not write into the file the link points to, and saving a file may lose the access list the user set on it. Saving should follow links to their target and keep that target's access list, as POSIX already does with links.

Today FinalPath gives a symbolic link's target only on POSIX and returns the path itself elsewhere. So on Windows the writer probably treats the link as the file to replace, and MoveFileOver puts a plain file where the link was. MoveFileOver also carries over only the attributes or permission bits, and on Windows the creation time. A hand-set access list on the target is not among them, so a saved file probably ends up with default permissions. I want FinalPath on Windows to resolve an existing file the way the system does. I also want MoveFileOver to copy the target's access list, including whether it is protected, before the move. A failure there should leave the target untouched, as the contract already promises for the other steps.

There are edge cases. A POSIX link whose target does not exist yet still resolves to that target. On Windows the resolved name may come back as a short name when the code page cannot spell it, so callers must not expect the long form. The header comments for FinalPath and MoveFileOver need updating, and so does the writer's Target() comment, which mentions POSIX only. Tests should pin down a few things. Writing through a link, a link fixture under Wine, must change the target's content and keep its hidden attribute. The link must still name the same file. A protected, single-entry access list on the target must still be there after a save.